In shadowing, each take begins recording only once the input has started up, so the learner's first moments of speech can be lost. The input should be ready before a run begins, so every take records from its first instant. When there is no recording device, the learner should be told before any countdown starts.

Today Shadowing::Toggle checks SegmentReady and the record button, reads the pause ticks, calls StartRun and BeginPass, and leaves every pass to start capture from cold through StartRecording. Per the new device comments, an unopened input records only from the first sound it gives, so the start of each take depends on how fast the input wakes up. The device now offers OpenInput and CloseInput, which keep the input capturing across Open and Close. I open it once in Toggle, before pauseTicks_ and StartRun. If it fails I show the failure through FailureMessage with "没有找到录音设备，无法跟读。" as an error and return early, so no countdown runs and the original does not play.

I close the input in EndRun, which is probably reached from every path that ends a run, whether a normal finish, Stop or a device failure. That needs a check. Other WaveDevice implementations, including the fakes, need the two new methods. The tests should pin down three things. "input" comes first in the log and appears exactly once per run. "close input" comes last. A failing input leaves the run inactive, the cue hidden and the record button enabled, with a single dialog shown.